Start-up now shows the main window while the event and field-value tables are still loading on another thread. The start-up benchmark still reports a single figure, and that figure no longer says whether the user waits less, or how long until every table is actually in. Shut-down and compaction timings may also quietly absorb load work left over from start-up. I want the benchmarks to report both moments: window shown and free for the user, and all tables loaded. Both should be compared against a plain open-and-load. Shut-down and compaction should be measured in the state a real user leaves them: tables fully loaded.

Today BM_StartUp times StartWindow, which builds and shows the window, and then ends it untimed. main pairs that figure with BM_OpenAndLoad. When binding the tables was synchronous, that one figure covered all of start-up. Now OpenDatabase hands the heavy tables to the background. FinishTableLoads is queued back to the window when the background is done, and the viewport's first paint lets the GUI thread help through HelpLoadTables. So the existing figure measures only the point where the window is painted and its thread is free. I keep it for that, and I rewrite the file's opening comment to say so.

For the other moment I add BM_StartUpAllLoaded. It is the same loop, but after StartWindow it calls window->FinishTableLoads() inside the timed region, and it pauses timing only for EndWindow. I pair it with BM_OpenAndLoad as well, so each start-up figure gets a ratio against loading alone. FinishTableLoads awaits the tables and then warns of unread ones. It returns at once when m_tablesLoading is already false, so it is fine if the queued call already ran during StartWindow. Calling it directly is better than spinning the event loop until the queued invocation arrives, which would tie the figure to event-loop timing. I keep the early break when StartWindow yields no window.

BM_ShutDown is the subtle one. CloseDatabase now clears m_tablesLoading and calls AwaitTables. If the benchmark started timing right after StartWindow, FormDestroy would include whatever load was still running, and shut-down would look slower than it is. A real user closes the window long after the tables are in. So I finish the loads while timing is still paused, before ResumeTiming.

BM_Compact is the baseline that shut-down pairs with. It should see what shut-down sees: a file whose tables are bound and loaded, not just opened. I bind the tables on the fresh TkvxStreamFile before rewriting TvdrOptions, all while paused. After Compact and Close, I unbind them, still paused. I also call malloc_trim(0) so freed table memory goes back to the system, and each iteration probably starts from a comparable heap; that likely needs malloc.h included if it is not already. BindTables is called with just the database here. I still need to check that its default mode loads synchronously, so the compaction does not race a background load.

What this should pin down: StartUp stays at or below StartUpAllLoaded for each size. StartUpAllLoaded stays close to OpenAndLoad. ShutDown against Compact compares like with like. If a later change made FinishTableLoads stop waiting, StartUpAllLoaded would drop to the StartUp figure, and that would show.